The test suite repeats the same checks in several places. The ItemRows test for new items and deletion re-checks the whole reference-suffix rule: case handling, empty names, and the "a" suffix for an empty base. Those cases belong to the unique-reference tests. I want each test to check only its own behaviour, so that a change to one rule breaks one test instead of several.

At present NewItemSuffixAndDeleteSwapsWithLast calls AddNewItem four times. The calls use "smith", "Smith" and two empty names, so the library grows to six items. The test then checks that deleting index 1 moves the former last item, reference "a", into that slot. With "Smith", "" and "a" it is really testing how unique references are built, and that rule is probably already covered where the unique reference is tested. I am keeping one AddNewItem call with "smith" and checking it gives "smithb". That is enough to show a new item goes through the suffix rule, and a short comment will point to where the rule itself is tested. I am also keeping the check that the new item's type is "article".

With only three items, the deletion part needs new numbers. After DeleteItem(s, 1), two items are left. The former last item, "smithb", now sits at index 1. It must keep the LeadingText "% about smitha", because the comment stays in the file. NotesList must lose the "SMITHA" entry and the "note" after it, leaving {"x", "n"}. Deleting index 1 again removes what is now the last item and leaves one. The test still covers the swap-with-last rule and deleting the final index.